The unit tests that build a real city need an X display today, because the city loads images into SFML textures. A whole global test environment exists only to hold one X connection and one context open, so the server does not reset between textures. The unit tests should run the same game logic with no display at all. The side-image checks for newcomers and corpses should move to the window test, which has a display anyway.

Right now the TestCity fixture builds its City from the images in the working directory. Since SFML textures want an X display even when there are no images, the file sets up OneDisplayConnection, a global gtest Environment. It opens a DisplayConnection and, if that works, keeps an sf::Context alive for the whole program. This works around SFML dropping and reopening its X connection, which, were SFML the display's last client, would make the server reset and SFML abort. That is fragile setup just to satisfy texture code that the logic tests do not need. The fix is to build the city with no image source at all: City now takes an optional second argument, and TestCity passes std::nullopt. I am not keeping the workaround and pointing it at an empty directory, because that would still touch textures.

With the city built this way, I can drop the Environment, DisplayConnection, the sf::Context include and <memory>. The Waves and Corpses tests can no longer compare sprite textures, so they keep only the faction, position and tint checks. The texture checks move into WindowTest. There, a new test should check that wave newcomers get the Hooli, Hooli, Civil and Vigil images, and that killing the last three actors lays corpses in order with the DeadHooli, DeadCivil and DeadPolice images. I still need to confirm that City's image-free path never creates a texture, probably including for sprites.